Several source files no longer match the project's formatter configuration. Long lines overflow the column limit, and the whitespace table in the trim helper is aligned unevenly. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. Bring these files into conformance with the configured style without altering behaviour.

The code in white_space_prefix, os_error, the Http constructor and state_of works correctly. It is just laid out differently from what the formatter produces. The spaces table lists the ASCII whitespace entries packed tightly on one line while later rows use a different grid. The trailing comments on the U+2028 through U+3000 rows sit at a narrower column than the U+2000..U+200A row. The find_if call, the one-line os_error body and the state_of return each run past the limit. The fix is to apply the configured formatter rather than hand-tune the lines. Hand-tuning would drift again the next time someone reformats.

The formatter's output has a few odd-looking results that I will keep as it produces them. The ASCII entries get padded to match the column grid of the hex rows. The trailing comments from the U+2000..U+200A row through the U+3000 row line up on one column. The httpSetTimeout call with its inline lambda is split awkwardly across lines. Fighting these results would just create new churn. No semantics change: the string literals, their order, the lambdas and the arguments all stay byte-for-byte identical. The existing tests are enough, along with a formatter check that reports no diffs. Other files probably need the same pass and I should run it project-wide.